A file row's mode is carried as free text ("convert", "compress", "split", "join"). A typo or unknown string compiles and quietly falls back to convert behaviour, and an empty string is silently turned into "convert". Rows should take and report only the four real modes, so that a wrong mode is caught when the code is built.

FileRow stores `_mode` as a QString. The constructor replaces an empty mode with "convert". Every decision compares against string literals: `_mode_text`, the join check in `retranslate`, the convert branch in `_setup_mode_ui`, and the compress checks in `quality` and `set_quality`. Callers and tests pass literals through `_on_tab_changed` and the constructor. There is already a mode header under engine/jobs, so I will switch the constructor, `mode()`, `set_mode` and the member to the `Mode` enum from it. I will not add more string constants, because they would still let any string through. With the enum the empty-string fallback has no meaning, so I drop it.

In `_mode_text` I use a switch that lists every enumerator, Convert and Join included, falling through to the convert text, so the compiler can warn if a mode is added later. Join still shows the key itself, as before. Other code has to move to the enum too: probably `mode_container->rebuild`, which takes `_mode`, and certainly the window's `_on_tab_changed` and the tests. Data-driven tests need to carry `Mode` columns, which probably means registering `Mode` as a metatype. Tests should pin down that compress keeps its own quality while the row is unbuilt and every other mode returns the default, and that split shows its own caption.